The test fixtures have no video that is cut short partway through its packets while its header stays whole, such as an MP4 truncated during a download. That case needs a fixture so we can test how a damaged or incomplete file is handled.

The test support helpers declared in this header already damage videos in set ways. They empty or zero a chunk, and they restart Matroska cluster times. None of them truncates a file at a packet boundary. To get a realistic cut-short MP4, I want the header kept whole, so the file is written with +faststart and the moov atom comes first. The file should then stop right after a chosen packet, which makes the number of readable frames exact. I'll add cutAfterPacket(in, out, n), which copies the input up to the end of the n-th packet, counting from 1 in file order, of the first video stream.

The implementation can ask ffprobe for each packet's pos and size rather than parse the container itself. ffprobe prints the size first, so the scan reads size then pos. The cut point is pos plus size. It returns false when popen fails or there is no n-th packet. The fixture encodes 50 frames and cuts after 30, so a test should expect 30 frames and should expect the fixture build to fail if ffprobe is missing.